The atomic file writer reports failure through a boolean plus a string passed by reference. Almost all of its callers already work in terms of result objects, so each one declares a throwaway error string and then converts it by hand. The writer should report its outcome in that same result form. Every caller, from note saving to exports, config and the spell checker, should keep behaving and keep giving the same messages.

Today write_file_atomically takes a QString reference for the error and returns bool. In FileManager, save_note and rewrite_note declare a local QString, call the writer, and pass the string to refuse. save_image turns the string into a Failure::failed by hand. The PDF and ODT exporters, ConfigManager, RecoveryStore and SpellChecker repeat the same pattern. Since the project already has a Result type with message() and failure(), I'll have the writer return Result<void>. Its header then includes base/result.h, and each early "error = …; return false" becomes a return of Failure::failed with the same text. The fail lambda returns Result<void> too.

I'm keeping the bool-and-string API at the edges where callers still expect it. ConfigManager::save_config still returns bool and logs written.message(). SpellChecker::add_word still fills its out-parameter, and only on failure, so the logged text stays the same. Changing those signatures would spread further than this change needs.

In FileManager, save_note and rewrite_note pass written.message() to refuse. save_image returns written.failure() directly, which keeps its failure the same as before. PDFExporter can simply return the writer's result. RecoveryStore::write becomes Result<void> as well, so its callers probably need a look. Tests should check that the refusal messages stay identical: the out-of-vault link, "no es un archivo normal", read-only, and disk full. They should also check that success still leaves no temporary file behind.